The end-to-end test helpers cannot yet support tests of the block inventory counts. Those tests need to know which requests the simulated controller actually served, and they need the XML of a plain count channel, which carries a unit of Count and no limit. The texts of the "Blocks changed" and "Blocks not verified" summary channels are also written out in full inside one test file, so any other test that wants them has to copy them. The run outcome should report the simulator's served requests, and these messages should be shared so that tests can assert on them.

Today RunWithPeer returns the sensor's output, the trace with its time stamps masked, the exit status and the seconds taken. The only thing it tells about the controller's side is whatever ends up in the trace. RunAgainstController starts the simulator with just the configuration path. I want the simulator to log the requests it serves into the sandbox, and I want the run to hand that log back. Then a test can check whether the sensor asked for block counts, or left them out, without guessing from the output. It's probably best to pass "--request-log" with a path inside the box and to read "requests.log" in RunWithPeer. The simulator's support for that option still needs a look. The header gains a Requests field that defaults to empty. With any other peer the file should not exist, so ReadWholeFile has to give an empty string for a missing file. I still need to check that.

For the new counts that carry no limit, I'm adding XmlCountChannel, which writes the name, the unit Count and the value. It mirrors XmlLimitChannel, including the leading empty line, but it has no limit lines. This matches the XML that the unit test for WriteCountChannel expects when it is called without a limit.

ChangedMessage and NotVerifiedMessage are now written in two places: in the production summary code, which refers to them by name, and literally inside one test's Summary helper. I'm moving them into this shared file next to NotInProfileMessage and MissingMessage. That way Summary can use them, and so can new tests. The texts must stay identical word for word. Otherwise every XML comparison breaks, and the existing Summary expectations would catch that.